The scene file reader should cope with any file it is given. Today a deeply nested file (node children or sub-materials many levels down) can exhaust the stack and crash the host. Time and memory grow faster than the file, because fault paths are rebuilt at every level and materials are looked up by name in the scene. A folder or a FIFO passed as --scene is not clearly rejected. A file saved with a UTF-8 byte-order mark is refused. Loading should stay linear, never crash on nesting, skip a leading BOM, and give a clear reason for unreadable or non-regular files.

Right now SceneReader reads materials and nodes by recursion. material() calls itself for each entry of subMaterials, and node() calls itself for each child. Each level also builds a fresh std::string path by appending ".field" or "[i]" to its parent's path. So nesting depth becomes C++ stack depth, and it also costs path text proportional to the depth at every level, which is quadratic overall. yajl's own tree is no better: yajl_tree_free recurses once per level, so even a file that fails our checks can blow the stack when the tree is released.

I'll replace the recursion with an explicit stack of Pending items: kind, value, path, parent node, owning material and slot. drain() pops them until the stack is empty. push_items() queues a list's items and reverses them, so they still come off in document order, each subtree finished before its next sibling. Materials are drained completely before nodes start, as before, so a node's "material" reference still sees every material. Paths become JsonPath values built step by step from the parent, not concatenated strings. Fields now holds its path by reference, so queued paths have to outlive the item. I keep them in a std::deque, whose elements stay put when it grows, and copy the list path in first, because f.path() returns a temporary. Material lookups go through an unordered_map of my own instead of scene_.find_material, which is probably a linear search.

To protect yajl_tree_free I validate the text first with check_json, which must itself avoid recursion, before yajl_tree_parse builds the tree. What limit or check it applies to nesting still needs a look when I write it. I also skip a leading UTF-8 byte-order mark before the NUL check, and pass yajl's error text through unchanged.

There are some edge cases. A null entry in subMaterials still leaves the slot empty, but SetSubMtl(i, nullptr) now happens when the list is queued, not in order with its siblings; the end state is the same. A sub-material now fills its owner's slot as soon as it is created. The owner's appData is read before its sub-materials are processed, so when both hold a fault, the reported fault moves from the sub-material to the appData. The duplicate-name check still fires on the same item, because creation order is unchanged.

For file reading, std::ifstream can open a directory and blocks on a FIFO. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, use fstat to reject a directory ("is a folder, not a scene file") and anything non-regular, and read in a loop that retries on EINTR. Read failures report strerror(errno). The message no longer carries the file path, since the caller names the file. That caller needs checking so the name is still printed, and the header comment should say so. Alongside this, the host program gains --help and a fuller usage text, and argument() moves out to its own file.

Tests should cover several things. Children and sub-materials nested very deeply must load without a crash, and a fault deep inside must give the exact JSON path. Sibling order and the parent transform chain must be kept, as must null sub-material slots. Text with a BOM must parse. A directory and a FIFO must be rejected without blocking. A missing file must give its reason, and a duplicate material name must still be reported at the right path.